When someone removes an Ollama model tag through the tool, only the manifest goes away. The layer blobs it pointed to stay in the blobs folder even when no other tag uses them, so the space that matters most is never reclaimed. Removal should also find the blobs that the removed manifest leaves unused and offer them for removal. A blob still named by any remaining manifest must be kept, and nothing should be offered when some manifest cannot be read. Manifest reads should also report a corrupt file apart from an I/O failure.

Today the manifest handling lives inside scan_models_folder. It walks the manifests tree, reads each file with read_file, rejects text that is not valid UTF-8, parses it with parse_ollama_manifest, and counts for each blob file name how many manifests reference it. Along the way it collects notes, error strings and the first unreadable manifest. Errors are plain strings through std::expected, so a caller cannot tell "this JSON is malformed" from "open failed with EACCES". All of that counting is trapped inside the scan, and nothing can ask which blobs a given manifest is the last user of.

Removing a tag therefore needs three things exposed. First, read one manifest by path. Second, find the store folder from a manifest path. Third, given a store and the layers of a manifest that has just been removed, list the blobs no remaining manifest references. Rather than write a second walker, I'll lift the loop into read_manifests, which returns a Manifests struct. scan_models_folder then unpacks it with a structured binding, so the scan behaves as before. ollama_unused_blobs calls the same function on store / "manifests" after the removal, so the reference counts it checks are the same ones the scan computes.

I'll move the errors to Result with an Error code and message. A small corrupt helper tags every parse and UTF-8 failure with kCorrupt. OS failures from the read come through with their own codes from read_small_file. The read inside the walk uses e->at_fd() and e->at_name(), so the file is opened relative to the directory being walked. It uses follow_links set to true, because manifests may be links. read_small_file also refuses non-regular files and applies its size limit, which probably defaults to a modest cap, so a stray huge file under manifests is not pulled into memory. read_ollama_manifest does the same read from AT_FDCWD and passes along whichever error it gets.

The edge cases need care. If any manifest is unreadable, its layers are unknown, so ollama_unused_blobs returns nothing rather than guess. A manifest may list the same digest twice, and a met set keeps each blob name to one entry. A name that names_blob_file rejects is skipped, so a strange digest never turns into a path to delete. The blob is checked with stat_path without following links and kept only if it is a regular file or a symlink. A blob moved to another drive shows up as a link in the blobs folder, and the link itself is what should go. A directory or a missing entry is left out. ollama_store_of climbs kManifestDepth parents and insists the folder reached is named "manifests" with a non-empty parent. Otherwise it returns nullopt instead of inventing a store.

Elsewhere, the header needs the new declarations and the Result return types. Any caller that read .error() as a string now needs .error().message. The code that removes a tag has to capture the layers before deleting the manifest. It then finds the store and asks for unused blobs after the deletion, so the removed manifest is no longer counted. That caller still needs a look to confirm the ordering.

Tests should cover these cases. A blob used only by the removed manifest is listed. A blob shared with a surviving manifest is not. One unreadable surviving manifest empties the result. A duplicate layer yields one path. A symlinked blob is included while a directory of the same name is not. ollama_store_of accepts a proper depth under "manifests" and rejects other shapes. Parse failures carry kCorrupt. The scan's output should stay the same on an existing fixture.